Stroking separate line segments into EMF output repeats, in `WriteLines`, the same poly-polyline record writing that `WritePolyPolyline` already does for a list of polylines. The two copies can drift apart in how they choose 16-bit records, count points or handle a single line. Line segments should be written by the same logic as other poly-polylines, so output stays consistent and fixes land in one place.

Today `WriteLines` maps `ends` to logical points and, if there are exactly two points, writes one polyline through `WritePoly` with `EMR_POLYLINE16`/`EMR_POLYLINE`. Otherwise it builds an `EMR_POLYPOLYLINE16` or `EMR_POLYPOLYLINE` record by hand: bounds, number of lines, number of points, a count of 2 per line, then the points, picking the small form with `FitsIn16Bits`. The vector-of-vectors `WritePolyPolyline` already flattens its lines into `pts` and `counts` and then has its own handling of empty input and the single-line case, followed by presumably the same record layout. That is two writers for one record type.

I'll split the tail of `WritePolyPolyline` into an overload that takes flat `QPoint`s plus per-line counts and the bounds, declare it in the header, and have `WriteLines` pass `LogicalPoints(ends, m)` with `ends.size() / 2` counts of 2. I prefer this to having `WriteLines` build a vector of two-point vectors, which would just allocate to be flattened again. Edge cases: an empty `ends` used to produce a poly-polyline record with zero lines; it now hits the `counts.empty()` early return and writes nothing. One segment should still become a single polyline via the `counts.size() == 1` branch, which I should confirm matches the old `WritePoly` output. Callers probably always pass an even number of ends; worth checking. Tests should pin one segment, several segments in both 16- and 32-bit coordinate ranges, and empty input.